Each series written to the data file needs a record of the amplifier state it was acquired with. Today this driver module has no way to start a series in the amplifier-state tree or to fill in the state entries for each amplifier. For a YMP5/16 sequence, a high-throughput run needs one entry per selector probe, and other runs need one per board. The Kelo40 and other amplifiers need their own state written too. The wanted outcome is that every new series gets its amplifier states recorded once, on the first sweep. If a series cannot be built completely, none of it should be kept.

The module already reads board state and fills trace parameters through an installed set of `BoardHooks_Ymp5n`, and `FixupAdcFactor_Ymp5n` turns AD samples into values. Nothing here touches the amplifier-state tree that sits next to the pulsed tree in `State_StimBase.handle`. As a result, series in the data file carry no amplifier state. I need two operations. One creates a series node under `handle.amplRoot` with its child state entries. The other fills those entries in when acquisition reaches the series.

For creation, the number of entries comes from `GetMaxAmplifiers_ProbeSelector(highThroughput, Settings_Setup.AmplBoards)`. That gives every selector probe in a high-throughput sequence, and otherwise one per board. The series number is `Entries_Tree(handle.amplRoot)` after `Create_Tree`, so it is the series' own index. The main edge case is a failed `Create_Tree` for one state partway through. A series short of entries would hand its traces the states of other amplifiers. I therefore delete the whole series with `Delete_Tree` and return 0 rather than keep a partial one. A missing tree or root, or a series node that cannot be created, also returns 0. Each state starts with `mark` 0, its `stateNumber`, and `stateFlag` 1.

Filling happens on sweep 1 only. Any later sweep returns true immediately, because the state is written once per series. The work then depends on `Kind_Amplifier()`. For the Ymp5n, I look the series up with `GetSeries_AmplTree`, store the lock-in values, and walk its entries. `GetAmplStateIndices_ProbeSelector` maps each entry's `stateNumber` to a board and selector position, and the board's stored state is copied into `entry->state`. The Kelo40 and the default case each get their own writer, falling back to checking that the series, or its first entry, exists.

The actual state readers and writers belong to the drivers, not to this module. So I install them as a separate `StateHooks_Ymp5n` struct of function pointers, with its own installer, rather than widening `BoardHooks_Ymp5n`. With no hooks installed, the entries stay as they were made and the series still counts as filled. The header needs a forward declaration of `AmplifierStateBlock`. The driver side has to call the installer, and the acquisition path probably needs to call these two functions where series are created and sweeps are run. That caller code still needs a look.

Tests should pin down the following. The entry count matches both the high-throughput and the per-board counts. A creation failure partway through leaves no series in the tree and returns 0. The returned number equals the series' index. Sweeps after the first are a no-op that returns true. Ymp5n filling maps `stateNumber` through the probe selector. For the default kind, fill returns false when state 1 is absent.